When kitchen tickets print, a ticket whose printer this terminal does not have should fall back to the printer chosen last. Today "chosen last" only counts printers that actually got a ticket, so an enabled printer earlier in position order that happens to get nothing is skipped. That ticket then lands on the wrong station. Every enabled remote printer should be chosen in turn, in position order, whether or not it receives a ticket. Disabled printers should never be chosen. This makes the fallback depend on the printer setup alone, not on which items happen to be on the check.

Right now `print_kitchen_tickets` walks the result of `kitchenTickets`. That function reads PRINTER_SETTINGS ordered by POSITION then PRINTER_ID, skips rows that are not ENABLED, and keeps only the printers for which `kitchenTicket` produces a document. For each ticket it calls `select_printer` with the ticket's id and prints. When the machine has no printer of that name, the current printer stays. So a ticket for a missing printer goes to whichever printer took the previous ticket.

That is the gap. An enabled printer at an earlier position that gets no items is never selected, so it never becomes the current one. The fallback for a later, missing printer therefore changes with the contents of the check. In the case I care about, B holds position 1 and gets a drink, and A holds position 2 and gets nothing. C holds position 3, gets a pizza and is missing on this terminal. C's ticket should land on A, but today it lands on B.

The fix is to make printing walk the enabled printers themselves rather than the tickets. I'll pull the query and the ENABLED filter out of `kitchenTickets` into a small helper in a `tickets_detail` namespace that returns the ids in POSITION order. `kitchenTickets` keeps its behaviour by looping over that list. `print_kitchen_tickets` loops over the same list too: it calls `select_printer` for every id, and prints only when `kitchenTicket` returns a document.

I considered having `kitchenTickets` return empty entries, or a flag, for printers without a ticket. That would change the return value of a function documented as pure apart from its reads, and any caller that only wants the tickets would have to filter them out. Sharing the printer list keeps both functions honest, and the order of tickets and of selection cannot drift apart. `kitchenTicket` is still called once per enabled printer, as before.

Edge cases come next. Disabled printers are filtered before selection, so one present on this machine is never made current. If the settings query fails, the helper returns an empty list, so nothing is selected or printed, which matches the old early return. If the first enabled printer is missing locally, the fallback is whatever printer was current before the call. That behaviour is unchanged, but it is worth remembering. The comment above `PrintedTicket` in the header must be rewritten to describe selection by enabled printer and the "chosen last" fallback.

The existing test should change to exercise exactly this case. The terminal should know PRINTER_A, PRINTER_B and PRINTER_D, where D is probably disabled in the seed data, but not PRINTER_C. The check should hold a draft lager routed to B and a large pizza that goes to C. The test should pin down the following:
- Exactly two tickets print: B on B, and C on A.
- Both outcomes are Kept.
- `currentPrinter()` ends on A, which shows D was never chosen.
- The spooled files have the right content: B's single file carries the "RPrint: COLD LINE" header, and A's single file carries "RPrint: EXPO" and the "ºLarge 16in" line. Those header names probably come from the seeded printer settings.
- D's folder stays empty.

Reading the file texts, and not just counting them, makes it clear which ticket ended up where.